On a first start with an empty settings folder, "Habilita Som" comes up unchecked, so a fresh install plays no sound until the user finds the menu item. A first start should have sound on, as the item is designed to. The sound tests must follow the new default.

Today a first start leaves "abltsom" unchecked and stores AbilitaSom as 0. The tests build on that. In the status-panel test the panel shows "NoAudio" while the ROM runs, and triggering "abltsom" switches sound on, so the second snapshot shows "Audio". The loud-first-start test has to store AbilitaSom=1 by hand just to hear anything. The fix is in the default itself: the item starts checked, and a first start or an unusable stored value falls back to sound on. I'm not hiding it by having a test store the value.

With sound on by default, the running panel first shows "Audio". Triggering the item now switches sound off, so the second snapshot is "NoAudio". The comment has to say "off" instead of "on". The paused case still expects an empty panel. Other tests need the same inversion. The first-start defaults test expects the item checked and AbilitaSom stored as 1. The damaged-settings test expects the fallback checked. The round-trip test expects it unchecked, since it was switched off before the exit. The tool-button test clicks twice, off then on, to pin down the shared state in both directions.